An event counts its readings in an int, so one holding INT_MAX readings must refuse any further reading, and report it as memory that ran out. Today that refusal happens only when the reading would start a new piece; otherwise the count can go past INT_MAX.

In events_file the guard on ev.n == INT_MAX sits inside the new-piece branch, alongside the make_room call. That branch runs only when used equals ev.size. When the current piece still looks as if it has room, the function skips the guard and goes on to file the reading. The count would then probably step past INT_MAX, which is int overflow. An event with n at INT_MAX and a size of 0 likely reaches that path, and the earlier arithmetic on used is meaningless at that count anyway.

I could add the same test to the other path as well, but that duplicates it. Moving one check to the top of events_file refuses before any arithmetic on n and covers both paths. The new-piece branch is then left with only the make_room failure. Returning false keeps the caller's handling unchanged, so the refusal surfaces as "out of memory". The test should pin down that an empty Events and an Event whose n is INT_MAX make events_file return false.